When a receipt draws nothing but the renderer recorded warnings while processing it, the whole receipt is discarded, so those warnings vanish. A blank receipt that carries warnings should be kept like one with errors, so that its dump shows what went wrong.

In `endReceipt` I flush the pending line and then drop the receipt entirely if nothing was drawn (`used` is false) and no command is of kind `Error` or `Unknown`. Only when it survives does it get a height of at least one row, white-filled pixels, and a place in `done`. Warnings live separately in `receipt.warnings`, and the keep-or-drop check never looks at them. So a receipt whose only output is a warning is silently thrown away, even though the warning is exactly what someone inspecting the dump needs to see.

I'll treat a non-empty `receipt.warnings` as a third reason to keep the receipt. It sits next to the existing checks and doesn't need to scan the commands. I'll update the comment to mention warnings. The blank case still gets the same minimum height of one row. A test should feed input that produces a warning but draws nothing and confirm that one receipt comes out with that warning. It should also confirm that a blank receipt with no warnings and no error or unknown commands is still dropped.